The text frame's rich-text editor is one-line only. Enter is swallowed, and pasted text loses its trailing line breaks. The new rich-text editor dialog needs the same editor for a whole page: Enter should start a new paragraph, and text should wrap at the region's width in dots so the page looks the way it will on the sign. The one-line behaviour must stay as it is for the text frame. The editor's teardown also must not disturb a window that is already partly destroyed.

Right now keyPressEvent always swallows Return and Enter, and PasteTrimmed always strips trailing line breaks after paste(). Both rules suit the text frame, which keeps its text as one paragraph, but they make a page editor impossible. I'll add a multi-line setting that is off at construction, so the text frame keeps its current behaviour without any change on its side. When the setting is on, Enter falls through to QTextEdit, and PasteTrimmed returns right after paste(). I'm choosing a flag over a subclass because the RTF reading and writing through FRich and the context menu are all shared. I'll also add a page width. It switches the editor to FixedPixelWidth wrapping at that many pixels and resizes FRich to the same width, keeping its height. A width below 1 is ignored, so 0 (the start value) keeps the current no-wrap behaviour. Setting the same width again does nothing.

The destructor hands FRich's document back by calling setDocument with a fresh document. That call emits textChanged and related signals. A dialog that connects to them may already be half destroyed at that point, so I'll block signals before the swap. Tests should check three things. Enter inserts a paragraph only in multi-line mode. Paste keeps trailing newlines only in multi-line mode. SetPageWidth with 0, with a negative value or with the current width changes nothing.